The hostile-input test file for the audio decoders repeats checks that the codec fuzz target already makes. The corrupt-header case (an IMA step index past 88, an MS predictor past the seventh pair) and the runaway MS ADPCM step case are kept by hand here and also live as fuzz seeds. Two copies of the same behaviour drift apart and slow the suite. I want this file cut back to what only it checks: formats that must be refused and blocks cut at every length. It should point to where the other cases now live.

Today the hostile-input file has four kinds of check. The first two are refused formats and blocks truncated at every length; those stay. The third, CorruptBlockHeadersAreRejected, builds a stereo IMA encoder at 8000 Hz and checks the step-index byte at offset 6. A value of 88 decodes a full block and 89 returns 0 frames. It then does the same for the MS predictor byte at offset 1, where 6 decodes and 7 is refused. The fourth, RunawayMsAdpcmStepClamps, sets both coefficients of one pair to 0x8000, fills blocks with the codes 0x88, 0x77 and 0x87, and expects the last sample to clamp to INT16_MIN for 0x88 and to INT16_MAX for 0x77.

Both of these are seeds of fuzz_codecs, so the same inputs already run there under the sanitizer build. The seeds should be fuzz_codecs' own corpus entries, the edge bytes 88/89 and 6/7 plus the extreme step and coefficients. I still need to check that before I drop the copies here. If a seed only exercises the decoder without asserting the exact frame count or clamp value, the sanitizer still catches out-of-bounds reads and writes. The exact-value expectations would then rest on the fuzz harness's own checks, so that also needs a look.

I could keep these as unit tests and drop the seeds instead, but the fuzz corpus is the natural home for malformed bytes. Each seed there also serves as a starting point for mutation, and a hand-written copy adds nothing that run does not already cover. The same pruning goes on elsewhere in the suite. The encoder-format loop in the codec table test becomes a refusal-only test, because the format table covers rates. The CLI info test goes, and so do the cut-file saturation test and the separate AddDictation test, whose path-already-listed check folds into the index test. So this file is one part of a wider cleanup.

Once the two tests go, the file's opening comment no longer matches. It should list only refused formats and blocks cut at every length, keeping the note about the sanitizer build. In place of the removed tests I leave a short comment naming the corrupt headers and runaway MS steps as seeds of fuzz_codecs, so a reader looking for them knows where to go. The helpers the removed tests used, such as SetLe16 and EncoderFormat, may now be unused in this file. I'll check whether the remaining tests still call them, or the build will warn.

Nothing new needs pinning here. What matters is that the remaining tests still build and pass under the sanitizer. The fuzz seeds for the header bytes at the table edges, and for the extreme-coefficient block, must actually be in the corpus, so that coverage moves rather than disappears.